The network-address dialog is still missing from the start-up list, so the main window has no instance of it for choosing a device's network address. It should be created at start-up along with the other dialogs, so other parts of the program can open it from the main form.

In ProgramWindows the start-up list now creates only a few dialogs, such as Form_Config, through Create with the main form as parent. The rest are comments that hold their place, TNew_DeviceForm among them. So TForm_Main has nowhere to keep a network-address dialog, and nothing can open one. I am following the Form_Config pattern: a forward declaration in the kt41::dialogs namespace and a nullable New_DeviceForm pointer on the main form. Here I include the dialog header and replace the comment with a Create call.

The main form's destructor clears Form_Config, so it should clear New_DeviceForm the same way before the central widget is deleted. The config dialog's FillPortList is also getting a gateway argument for Modbus TCP gateways, which is probably related to this, but that work belongs in its own file. A test should check that New_DeviceForm is non-null after start-up and that its parent is the main form.